When the OK and Preview buttons are greyed out, nothing tells the user why. The reasons only show up in a message box when a run is attempted. A disabled button cannot be clicked, so the problem stays hidden. The buttons should state the blocking reasons themselves, for mouse and screen-reader users. The reasons include a list-file pair holding a carriage return.

Today ValidateForm computes a ValidationOutcome and sets the enabled state of the Go, Preview, Edit, Delete and View Log buttons from it. The messages text only reaches the user through ShowMessage, and only when withMessages is true. I'll set the tool tip and the accessible description of cmdGo_ and cmdPreview_ from outcome.messages whenever goEnabled is false, and clear both otherwise. For the tip I trim the text and turn "\r\n" into "\n". The line-break check in Validate appends its message without the "- " prefix the other messages use, so a combined tip would look uneven. I'll prefix that message in Validate and update the existing unit expectation to match.

In the window test I first check the combined tip for missing find/replace strings plus a missing output directory. Then I select optLocate_0, add a ListView1 item whose find text holds "\r", and check that Go is disabled and the tip is exactly the line-break message. Last, I delete that item and check that the tip falls back to the missing-strings message alone.